The browser's inspector has no way to get at the details of what is selected. The view model exposes only the selected IDs to QML. The inspector needs the selected entries themselves, with their fields, in the order they appear in the list. It must stay current whenever the selection changes.

Today FileBrowserViewModel gives QML the selection only through selectedFileIDs, a QStringList. The C++ side already has selectedFiles(), which returns QList<DeviceFile>. QML cannot read a list of DeviceFile directly, and a QML inspector that started from IDs would have to look every entry up again. I'll add a read-only selectedFiles property of type QVariantList. Its getter, selectedFileValues(), builds the list by running each DeviceFile from selectedFiles() through the existing variantMap helper in DeviceValues. That keeps the entries in list order and uses the same map shape as elsewhere. It needs no new signal: the list only changes when the IDs change, so it notifies on selectedFileIDsChanged.

An empty selection should give an empty list. A test should select several rows and check that the inspector shows their fields in list order, and that the list updates after a click and after clearSelection().